On many Linux desktops the tray icon is missing or useless. Desktops such as KDE, and GNOME with the AppIndicator extension, only show StatusNotifierItem icons. Native Wayland sessions have no XEmbed tray at all, and GTK prints criticals when one is tried. On those systems the user cannot bring the main window back. Minimising to the tray should also happen only when the icon really sits in a tray.

The tray should work through StatusNotifierItem wherever a watcher is running, and fall back to the old icon on X. Since many hosts only open the menu, the menu itself needs a Show/Hide Window item.

Today NotifyIcon calls SetIcon as soon as it is built, which gives GTK's XEmbed tray icon. It removes that icon in the destructor. A double-click queues a wxEVT_MENU on the icon itself, with an id of wxID_OPEN plus one when the window is shown; that arithmetic is meant to yield wxID_CLOSE. The menu holds only Pause Popups and Exit. MainFrame and its test decide whether to hide into the tray with wxTaskBarIcon::IsAvailable(). That check says nothing about whether an icon is actually visible, so on a StatusNotifierItem-only desktop the frame can vanish with no way back.

The cause is that the XEmbed protocol is the only tray protocol we speak. Modern hosts listen for a StatusNotifierItem on the session bus instead. I already have an IndicatorIcon class in the shell folder that exports such an item with a menu and a title. What is missing is the choice of which protocol to use, and doing that choice at run time. The watcher can start or stop after we start, for example when a GNOME extension is turned on or the panel restarts.

I use g_bus_watch_name on IndicatorIcon::WatcherName(). When the watcher appears, I build the IndicatorIcon and remove the XEmbed icon if one was set. When it vanishes, I drop the indicator and fall back to XEmbed, but only when DesktopWindowHints::OnX11Display() says an X server is there, since on native Wayland GTK would spew criticals. I considered a one-shot synchronous check at start-up, but it would block and miss later changes. The watch is asynchronous, so I start with the fallback and switch when the callback fires. The callbacks are plain static functions cast to the GIO callback types, with `this` as user data. The destructor must unwatch the name first so no callback reaches a half-destroyed object. Then it resets the indicator, and calls RemoveIcon only when the XEmbed icon is actually in use.

Hosts of this kind usually just open the menu, so the menu needs a first item, ID_TOGGLE_WINDOW, with a separator after it. Its label follows the frame's visibility: I bind wxEVT_SHOW on the handler window and set "Hide Window" or "Show Window" to match. With a StatusNotifierItem the menu events arrive on the menu itself, with no window behind it, so I bind OnMenu on m_menu as well. OnMenu catches the toggle id and forwards everything else as before. Double-click and the menu item now share ToggleFrame. It sends wxID_CLOSE or wxID_OPEN straight to m_handler rather than to the icon, so the path no longer depends on the icon's own event handling or on adjacent id values. The tooltip goes to the indicator's title, or to SetIcon only while XEmbed is active. m_shownTooltip is now seeded in the constructor, since the indicator may be built before ShowTooltip runs.

Elsewhere, the id goes in the command-ids header and NotifyIcon::IsInTray() replaces IsAvailable() in MainFrame::OnIconize. IsInTray is true when an indicator exists and is connected, or when XEmbed is in use and available. The header needs the members (m_watch, m_xembed, m_indicator, m_shownTooltip) and the new declarations. The build must link gio.

The existing tray double-click test should switch to icon->IsInTray(). Without a tray, iconizing must leave the frame shown; with one, a double-click must toggle it. A further test should check the menu's first item: its label tracks show and hide, and choosing it queues wxID_OPEN or wxID_CLOSE on the frame.